The data module pops up its own dialogs: one about a damaged file kept aside, one when memory runs out. Those messages should reach the window instead, which shows them after the handler has finished. The test rig has to be able to collect them, and no message may carry over from one test into the next.

Today the tests read these messages from rig.dialogs.Shown(). That works only because the data layer calls the dialogs itself. Once the data layer queues messages for data::TakeNotices() in data/notices.h to hand out, the tests need a way to see what was reported. So DataRig gets a Notices() that drains the queue, and the comment says the window would show these after the handler. A queue kept apart from the dialogs lets a test check two things separately: that nothing went through dialogs (Shown() is empty), and what text was queued.

The queue is probably global state. If a test leaves notices behind, the next test would pick them up. So ~DataRig drains it with TakeNotices() after dm.reset(). That order matters, because releasing the module may itself post notices. The tests should then pin down three cases: a kept damaged file yields exactly one notice naming the kept file, a clean file yields none, and the out-of-memory path yields one notice containing "Arbeitsspeicher".